Plan geometry and derivation read the globally selected processor, signal source and wall placement deep inside CQelPlan. DerivePlan looks up the wall placement itself. AddWindow splits 4K windows using the selected processor and signal source. BuildWatchWindows reads the selection too. This hidden dependency makes results depend on whatever happens to be selected when the call runs. It also makes the plan code hard to test or reuse for a different wall. Callers should pass the selection and placement they intend, so plan operations act only on what they are given.

Today several CQelPlan routines reach for global state. DerivePlan calls SelectedWallPlacement() partway through and returns null if there is none. It then uses that placement for column widths and, through GetWindowOutputs and GetOutputRect, for mapping windows onto outputs. Make4KParts fills each quarter's processor and sigsrc from SelectedProcessorId() and SelectedSigSrcId(). BuildWatchWindows reads SelectedProcessorId() and bails out without a SelectedWallPlacement(). Because of this, one derivation could see a different placement in different calls if the selection changed, and tests must shape global state before every call.

The fix is to pass the context in. DerivePlan takes a const shared_ptr<const WallPlacement> and hands that same pointer to GetWindowOutputs on the source and to GetOutputRect on both the source and the new plan. One placement then governs the whole derivation. AddWindow, Make4KParts and BuildWatchWindows take a PlanSelection carrying processorId, sigSrcId and placement. I prefer this to keeping default-argument overloads that fall back to the globals. Those would keep the hidden coupling alive and let call sites drift. Requiring the argument makes each caller state where its selection comes from.

Callers have to change. CQelPlanMan::NewPlan passes SelectedWallPlacement() explicitly. The geometry helper in the other file passes it to GetWindowOutputs, SplitCellRect and GetOutputRect, which now also take a placement. Every test that adds windows or derives plans needs updating, and all of them use CurrentPlanSelection() or SelectedWallPlacement() so behaviour stays the same. Other callers of AddWindow and BuildWatchWindows elsewhere in the project still need a look. Some edge cases must keep working. A null placement still makes DerivePlan return null, and the early rejection of non-sized-grid types or oversized grids stays ahead of it. A missing selection.placement still stops watch-window creation, but only after the outputs list is stored and stale watch windows are erased.

The tests here should keep their expectations and only change their calls. The single-window cut should still give plan id 4 named "wall". Off-screen windows should still be dropped and a windowed copy kept. When the processor is deselected, SelectedWallPlacement() is presumably null, so DerivePlan should still return null. After selecting a kind-3 processor with width 1280, the plan should come out uniform with column widths {1280, 1280}. It would be worth adding a test that passes a placement directly, without touching the global selection, to prove the parameter alone decides the result.